The asset generator can speak words and letter names, but not the sound a letter stands for when reading: "b" as in bat, not "bee". The pack needs one such sound per letter tile, plus sounds for letter groups the edition's table names (like "sh"). It also needs a table saying how each picture word is sounded out, so that children can hear a word built from its sounds. Both voices we use, espeak-ng and flite, must be able to speak a given string of phonemes, say where each phone falls in time, and give the phonemes of a word.

Today Speaker speaks text only. For espeak-ng it sets up with espeak_ng_Initialize and espeak_ng_InitializeOutput in synchronous mode, and the synth callback collect just appends samples to g_collect. It ignores the events array. For flite, initFlite applies the voice's duration_stretch and f0_shift and keeps the voice in m_flite. Nothing returns phonemes, and nothing takes phonemes as input. The letter-sound work needs three things: speak a list of phones at a chosen slowness, report each phone's name, start and length as actually rendered, and turn a word into plain phoneme names that can be compared to the edition's table.

Getting phoneme events out of espeak-ng means asking for them at start-up with espeakINITIALIZE_PHONEME_EVENTS. As far as I can tell, only the older espeak_Initialize takes that option, so I switch to it. I pass espeakINITIALIZE_DONT_EXIT so a failure reports back instead of ending the process, and I check that the returned rate equals kSampleRate. The error message gets less specific, since the status-code text goes away. collect then walks the event list up to espeakEVENT_LIST_TERMINATED. When g_phonemes is set, it records each espeakEVENT_PHONEME's name and audio_position. The id.string field is a fixed eight-byte buffer that may lack a terminator, so I read it with strnlen bounded by its size.

speakPhonemes wraps the phones in [[...]] with espeakPHONEMES. It joins them with '|' so "t" then "S" is not read as the single phoneme "tS". It sets the rate to 140/stretch. Each phone's length runs to the next event's start, and the last one runs to the end of the audio. Pause events starting with '_' are dropped from the output, but they still mark where the phone before them ends. flite's path goes through flite_synth_phones with "pau" on both sides. flite aborts the whole process on an unknown phone, so I check every phone against the voice's phone set with phone_id first. Stretch is applied on top of the voice's own value, which is why initFlite now has to remember it in m_fliteStretch. After the call I put it back. Timings come from the Segment relation's "end" features, skipping pau. The samples are then resampled to kSampleRate. Both paths call std::srand(1) before synthesis, as speak probably does too, so the bytes stay the same from run to run.

wordPhonemes uses the lexicon for flite, via lex_lookup per lowercase word. For espeak-ng it loops espeak_TextToPhonemes with '|' as the separator. If espeak-ng switches language and emits a "(en)" marker, that is an error: the table cannot match those sounds. plainPhonemes normalises both outputs. For flite it strips trailing stress digits. For espeak-ng it strips leading stress marks (' , % =) and every ':'. It strips a trailing '-' that marks a syllabic consonant, but keeps "@-", which is a phoneme of its own. It drops pauses, "-" and "||".

There are edge cases. A phone list with only pauses yields no rendered phones. An empty word gives an empty list. espeak-ng carries waveform state from one utterance to the next, which is why the caller schedules these jobs after every other sound. The pack lists, the report option and the loader of the edition's letter sound table change alongside this.

Tests should pin down that generating twice gives identical bytes for the letter sound files and the letter sound table. They should check that "t|S" renders two phones, and that the rendered starts increase and the lengths are positive. They should check that plainPhonemes strips the stress marks and handles "l-" versus "@-" as described. Finally, flite should report an error rather than crash on an unknown phone.